The randomized agreement test for queries compares answers against a reference filter that reads numbers as long doubles. Two values a double can't tell apart then compare as equal. Integers past the int64 range and exponent forms like "1e3" or "inf" are barely covered. Empty cells of a numeric column are not treated as holding nothing. Now that the engine compares numbers exactly, the reference must do the same. It should also test long decimals, out-of-range integer bounds, exponents and empty numeric cells, and row-by-row reading. Without this, precision bugs in pruning or matching go unnoticed.

Today the reference filter in this test turns every numeric bound and cell into a long double. For bounds it uses strtod, with an is_plain_int shortcut. For cells it uses number_of_cell. A cell like "0.1000000000000000001" and a bound "0.1" then look equal, or the order between them is lost. So the reference agrees with an engine that rounds, and it cannot check an engine that is meant to be exact. type_of also counts an empty cell as a non-integer. That turns a column of integers with gaps into text, which does not match the documented typing rule: empty cells hold nothing. And matches() parses an empty numeric cell as 0, so it can satisfy a range.

My plan is to give the reference its own exact decimal. A cell or bound keeps its sign, a digit string and a scale, and can also be an infinity or NaN. To compare two values I bring them to the same scale, strip leading zeros, and compare sign, then length, then digits. This needs no big-number library and is plainly correct, which matters more here than speed. I could switch to a 128-bit integer or a wider float, but both still round long fractions, and both move the reference closer to how an engine works rather than how the rules read. The parsing accepts surrounding spaces and tabs, an optional sign, digits with an optional fraction, and an optional exponent. The words inf, infinity and nan are accepted in any case. If there are no digits on either side of the point, the value is rejected and the query must fail with InvalidValue. A negative scale, from a positive exponent, becomes trailing zeros.

bound_of gets simpler. Every kind of QueryValue is first turned into text and then parsed: a boolean becomes "1" or "0" for numeric columns and "true" or "false" otherwise. Unsigned values use their own branch, because 2^63 and UINT64_MAX would not survive going through int64. For floats I print the three values the generator uses, which have exact short forms. For numeric columns the text is then parsed as a decimal.

Edge cases. NaN compares as nothing, so a closed bound of NaN matches no row, while an open side still passes. Infinities are ordered only against each other and otherwise win by sign. "1e400" and "1e-30" should land exactly at huge or tiny values, not overflow. "-0" and "0.10" against "0.1" must come out equal, since the empty-string sign check treats all-zero as sign zero. In a numeric column, an empty cell matches no predicate at all, and a column with nothing but empty cells is typed as text.

The generator needs matching inputs. I add a long_decimals column kind: values that differ past double precision, the int64 edges with halves, and an empty cell. The random bounds add texts that cross those same lines, values past int64, exponents, padded " 7 ", inf, -inf and nan. They also add unsigned 2^63 and UINT64_MAX, and short exponent strings like "1e2". The switch range gets three slots larger and the kinds table one. In other places the engine's own predicate code and the catalog's zone pruning are being moved to exact numbers. The catalog also now skips integer groups with no bounds at all, instead of refusing to prune.

The test's header comment should now say four ways, adding the range reader row by row, and it should list the exact-number rule and the empty-cell rule. What the test must hold firmly is that every path returns the same rows, in the same order, with the same count as this exact reference, with bloom filters on or off. Bounds the rules refuse must still raise InvalidValue everywhere.